The scan benchmark's final line reports peak memory for the process and for its largest child command, but it says nothing about processor time. Add the CPU time spent by the scan itself and the CPU time spent by the commands it runs (git, the tool probe). That shows where the work goes, and it shows whether the subprocesses cost more than the scan.

At the end of main the tool already calls getrusage twice, with RUSAGE_SELF into own and with RUSAGE_CHILDREN into tools. It prints only ru_maxrss from each, converted to megabytes. The same structures already hold ru_utime and ru_stime, so the processor time is sitting there unused. I don't need another measurement, and I don't need to wrap the scan in a timer. A wall-clock timer would also mix waiting with actual work. I'll add a small lambda that sums user and system time for one rusage: seconds plus microseconds over 1e6. Then I'll append cpu_s and commands_cpu_s to the existing printf line as key=value pairs with three decimals, keeping the field style anything parsing this line probably expects.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. Commands that are still running or were never reaped are left out, so commands_cpu_s is a lower bound. Adding tv_usec fields can exceed a million, but that is fine because the values are converted to double, not normalized. The header comment needs to describe the two new fields. Anything that parses this output should be checked to make sure it tolerates extra keys on the line. A test should check that both values are non-negative and appear after the memory fields.